Building the tagged fields for a song (the song name, the artist when there is one, and the lyric) creates a new string for every field and then copies it into the result, and the result grows from empty with repeated reallocations. Long lyrics make this wasteful. Fields should be written straight into one buffer that is sized up front, and the output must stay byte-for-byte the same.

Right now `Field` builds its own `std::string` for each key and returns it. `Fields` then starts from the songname field, adds the artist with `+=`, and returns `fields + Field("lyric", ...)`, which makes one more temporary holding everything built so far. The lyric is usually the largest part, so the whole result gets copied at least once more than it needs to. I'll turn the helper into one that appends to a caller-owned string. Each field is then written once into its final place. I'm keeping the two forms exactly as they are: `<key=VALUE>`, and, when sized, `<key size=N>VALUE`, where N is `value.size()` of the already-converted `Ansi` string. That byte count must not change.

I also want to reserve space in `Fields`. The input lengths are known, but the `Ansi` output length isn't known until conversion. I'll estimate twice the combined name, artist and lyric sizes plus a little room for the keys. This is only a hint, so a wrong guess costs an extra reallocation and nothing else. The `sized` decision and the check that skips an empty artist stay as they are. Tests should compare exact output for an unsized song, a sized one (marks present, so N must match the converted bytes), and a song without an artist. Any other callers of the old `Field` probably need a look.